The size-search test does more than it needs to. Besides comparing the search with an exhaustive search over every size up to 160 x 160, it runs each random case again with a tight, coarse-to-fine budget. It checks that this run still finds a size that holds everything and honours the shape. That property belongs with the pack tool's property test, so here it only repeats that coverage and adds run time. Keep this test to agreement with the exhaustive optimum. Make its helpers and loops short enough to read at a glance, with the same results as before.

Today `AgreesWithAnExhaustiveSearch` builds a `fits` table for every width and height up to `kSide` with `buildPlacesAll`. It then compares `findAtlasSize` with a budget of `{kSide, threads}`, for one and two threads, against `exhaustiveBest`. After that, for every shape and both limit sets, it makes one more call with budget `{8, 2}`. It checks that this coarse result exists exactly when the exhaustive one does, that `fits` marks it as holding everything, and that `allowed` accepts its shape. That is a different property from optimality: correctness under a tight budget, the case large maxima hit in real use. I mean to leave that to tilvane-pack's property test and say so in the header comment. Before I do, I need to confirm that the property test really asserts both parts, fit and shape, so nothing is lost.

With the coarse block gone, the test asserts one thing only: a budget covering every width gives the true optimum under each shape, limit and thread count. The comment above the test must change too. It currently promises the tight-budget check, and it should instead say where that check now lives.

`allowed` is still needed, probably by `exhaustiveBest`, to filter candidate sizes. I can compress it. The current form names `needsPot` and `needsSquare` and tests `(pot || !needsPot) && (w == h || !needsSquare)`. Writing the negations out directly gives the same result: not needing a power of two means `any` or `square`, and not needing a square means `any` or `pot`. This holds only if `FitShape` has exactly the four values `any`, `pot`, `square` and `potSquare`, so I should check the enum. A fifth value would be treated differently by the two forms. Swapping `static_cast<std::uint32_t>` for `unsigned` is fine where `unsigned` is 32 bits. The widths here are positive and at most `kSide` in any case.

The rest is style, in step with the neighbouring test files, which also drop redundant cases and single-statement braces. The `findPlacement` check in `buildPlacesAll`, the nested `fits` loops and the thread loop each wrap a single statement, so they lose their braces. Behaviour stays the same. I am not touching the random draws from `ClassicRandom random(7)`, the `drawn` limits, the border and grid choices, or the `SCOPED_TRACE` text. The sequence of cases and the messages on failure therefore stay as they are.

Afterwards the test should still pin down three things. Both thread counts agree exactly with `exhaustiveBest` under every shape, with and without a minimum. A case that fits nowhere gives `std::nullopt` from both. The rewritten `allowed` should match the old one for all four shapes on square and non-square, power-of-two and other sizes. Because the exhaustive comparison depends on it, any mistake there would show up as disagreements rather than pass silently.